The CAN parameter exchange tests cover replies that are missing, cut short or carry a bad status byte, but nothing covers a command write that fails at the USB level before it ever reaches the adapter. That path (a read of the filter settings, or a write of one filter bank, failing at send time) goes untested. I want the failure tests to also prove that a failed command write, on both the read and the write operation, stops the exchange cleanly and reports the right error text. A regression here would otherwise show up only with real hardware.

Today the probe backend wraps the simulated adapter in two ways. Every interrupt write calls the test's onWrite hook and is then passed straight on to the simulator. One chosen interrupt read, counted from 0 since reset, can be shortened or given another status byte. The firmware model adds the NoReply fault, which leaves a command unanswered. None of these makes writeInterrupt itself return false, so the exchange's send-error handling is never exercised.

NoReply is the nearest existing tool, but it is the wrong fault. With NoReply the write succeeds and the code under test times out waiting. A failed write should be spotted at once, and on the read side it probably produces its own message rather than the "获取…失败" one. The firmware model also cannot script this, because by definition the failing command never reaches it. So the fault has to live in the probe, next to the altered read. It uses the same scheme: a 0-based index of interrupt writes since reset, -1 meaning none. To count writes I give Script a writes counter. In writeInterrupt, I compare the pre-increment count against the chosen index and return false before calling the hook or the simulator. Skipping the simulator matters because the firmware then queues no reply for that command, so later reads see nothing stray. I also skip the hook, since nothing was actually sent. I still need to check that reset() clears writes along with the other fields, or the index will drift between rows.

For the data-driven test I add a column after noReplyCode, fetch it, and set it on the script beside alteredRead, length and status. Every existing row gets -1 there so it behaves as before. Since writes starts at 0 and only grows, -1 can never match.

I am adding two new rows. For read, write 1 fails. I expect that to be the filter request that follows channel 0's baud-rate request, and the expected message is "发送获取过滤验收码请求失败". The row's trailing columns are a count of 1, then true and false, matching the nearby read rows where partial data is kept. For write, write 3 fails. I read that as bank 2 of channel 0, after the baud-rate write and banks 0 and 1. The expected message is "设置通道0验收码失败" with a count of 3. These indices rest on my reading of the command order, which I should confirm against the exchange code. The exact meaning of the trailing count and flags should also be checked against how the existing rows use them.

Edge cases are mostly about index alignment. If a failed write counted differently from a successful one, the numbers would shift, but the counter increments on every call, failing or not. The link-closed and malformed-register rows issue no writes, so -1 leaves them untouched. The header comment of the probe should be widened to mention the failed-write fault alongside the altered reply.

The test should pin down four things. A send failure on the read path yields the dedicated send-request message rather than a timeout message. A send failure mid-way through the write path aborts with the per-channel filter error. The exchange stops at that point and does not carry on to later banks. The existing rows keep passing with the new column at -1.